Several places in the codebase compare keys case-insensitively with their own hand-written loops, and each one behaves a little differently. The key comparison here also depends on the C locale. Keys should match the same way everywhere, ignoring ASCII case only and independent of locale.

Today `IsKey` takes a `const char*`, checks lengths with `char_traits::length`, then lowercases each byte of `a` with `std::tolower` and compares it to the raw byte of `b`. So it only works if `b` is already lowercase. Since `std::tolower` follows the current locale, it could also fold non-ASCII bytes under some locales. The wine install and hive code carry their own variants of the same loop, and the hive code also hand-rolls hex digit parsing. I want one shared ASCII helper header that these places all use, rather than patching each copy.

I am keeping `IsKey` as a thin wrapper, now taking `std::string_view`, so callers do not change. It calls the shared `EqualIgnoringCase` instead. I expect the shared comparison folds both sides. If so, a `b` containing uppercase would now match where it did not before. The callers probably pass lowercase literals, but I should check them. Tests should cover mixed-case input against a key, unequal lengths, the empty string, and bytes above 0x7F, which should compare exactly and not be folded.